The latency benchmark reports a single ser2net-on-loopback figure next to the local pty figure. That figure includes ser2net's default wait for more characters before it forwards a chunk. We want it also measured with that wait switched off, so readers can tell how much of the gap is ser2net's buffering and how much is the network path.

Right now main starts the simulated ModuleRadio, takes the median ping-plus-query time on its pty, then builds one Ser2netServerC over that pty and measures through it. It prints both numbers and fails if either is negative. ser2net's chardelay option is on by default, so the remote number probably carries that buffering delay. The helper has no way to change the setting because start writes a fixed YAML options block.

I'll give Ser2netServerC a third constructor argument, charDelay, with a default of true so existing callers keep their behaviour. start will write a "chardelay:" line with that value. In the benchmark I loop over true and false. Each pass gets its own server on its own free port, and each server is destroyed at the end of its pass before the next one starts. withControl has to be passed explicitly as true. Results go into a two-slot array. The exit code should be non-zero if any of the three medians is negative, and the early return on an unavailable server stays in place. The output names both settings, and a comment explains the default wait. A test should check that the generated config contains the chardelay line for each value.